On a DRM card the bench can only report how fast a program draws. It cannot say what the screen actually showed: how many frames reached the glass per second, how evenly they arrived, and how many vblanks went by with no new frame. When drawing is faster than the refresh, the figure is simply capped against the refresh rate, which hides dropped or late frames. We want programs that present through page flips to hand back their flip timings, and the results to report presented frames per second, interval spread and missed vblanks. A broken or stuck counter should be named, not averaged into figures.

Right now a display run gives one figure, units drawn per second. display_glass_limit compares that figure with the refresh rate from the device description and only says it is above the glass. So the results can tell when drawing outruns the screen, but they cannot tell whether frames were missed. The test file expects the results schema "fbbench-results/2". The new presented figures are an addition to the results, not a change to what is already there, so I am moving the schema to "fbbench-results/2.1".

A program under FBBENCH_SYNC=present writes flip records to the descriptor named by FBBENCH_PRESENT_FD. It formats them with bench_present_format, and the runner reads them back with presented_parse. I want the parser to be strict. The header must be "fbbench-present 1". Every line but the error line must be a known key followed by unsigned numbers, with nothing left over. A flip line needs three numbers and microseconds below 1000000. The "kept" count must equal the number of flip lines, events must not exceed queued, and kept must not exceed events. A truncated or garbled file should be refused with a message naming the line, because a record that is accepted but half-read would quietly produce wrong figures.

Parsing is separate from judging the record. presented_fault names the runs whose figures mean nothing: a failed flip, which reports errno as text; every flip refused as busy; fewer than two flips; a vblank counter that never moves; or a counter that stands still between two flips or jumps back. These runs still go into the results, with the reason under "dropped", so a driver problem is visible rather than turning into a zero. The figures themselves come from presented_compute against the refresh rate. They are frames per second over the span of vblanks, the median and 99th percentile interval, intervals flagged as off by more than presented_interval_tolerance, missed vblanks, and whether any frames were lost. Where presented runs exist, display_glass_limit stops applying its cap, because the real measurement replaces the guess.

In this test file I need records as a real program would write them. Rather than hand-writing text, I build bench_flip_record arrays and run them through the same bench_present_format the programs call. That way the test checks that the format and the parser agree. vkms_flips produces a 60 Hz run starting at vblank 100 with a period of 16667 µs, and it can skip chosen vblanks or use a different period.

The cases should pin down the arithmetic exactly. Flipping on every vblank gives 60 fps and 300 vblanks for 301 flips, with nothing flagged. Two skipped vblanks give 102 vblanks, 2 missed, a p99 of about 33.334 ms, and frames marked lost. One flip 500 µs late flags two intervals but misses nothing. A period 1 % off flags all 60 intervals. For every case that is not a fault, the test also checks that missed vblanks plus flips minus one equals the vblank count, and that fps does not exceed the refresh rate by more than the tolerance.

The fault cases check each message word for word, and check that presented_json carries that message under "dropped". A second test covers refusals: empty text, another header version, a short flip line, microseconds at 1000000, an unknown key, and one flip line more than kept. For the line-numbered errors it checks "line 10", since the good record is nine lines long. The runner, the target list and the program checks change in their own files alongside this.